The online refresh copies the control's register store into every cell of the active poll group, including cells whose registers no polling block of that group covers. For those registers the store holds zeros or a stale value from an earlier transfer, and the grid and document show them as if they were live readings. Such cells should keep their texts, and only cells whose registers are all actually polled should take the store's value.

Today BlockAddresses::Of caches a parsed CellAddress for each cell, keyed on the address text. RefreshCell then skips the forms other than Plain and ByteHalf. Nothing checks whether the control reads those registers at all. Text range cells span from Address to EndAddress, and an IsAscii cell may cover more than one register, so the check has to use the cell's whole register span rather than the single start address. The question is whether a ReadRegisters set holds every register in that span. I will compute the set from the holding blocks of the refresh group through a shared PolledRegisters helper. The ASCII block write already builds the same set for "ALWAYS" privately, so that code should move to the helper.

To keep the work per tick low, the cache entry will store Address, EndAddress and IsAscii, plus the parsed address and the polled flag. The polled set only changes when the group or the template's holding blocks change. When that happens I rebuild the set and clear the per-block caches. Tests should cover cells fully polled, partly polled, not polled at all, split across two blocks, and polled by a group other than the active one.